When the upload form opens and reads the connected logger, it briefly overwrites the shared record holding the current recording with the logger's identity, version and state, then tries to put the recording's header back. That round trip is fragile: anything the saved header does not cover, or any early exit, can leave the recording held in memory altered just because the user opened the upload dialog. The form should fill its boxes from what the logger says while leaving the recording in memory exactly as it was. If the logger does not answer, the form should only report that.

Today `Form_Load` takes an `Entete_Enregistrement` snapshot of `etat_` and calls `Fonctions_Logger::Lecture_Logger`, which writes identity, version and state into the shared record. It then computes `mesures_logger_` from `Enregistrements_Lisibles(etat_)`, and `Remplir` reads `etat_.Version_Logger`, `Identite_Logger`, `Periode_Enreg` and `Unite` to fill the boxes. Afterwards it calls `enregistrement.Restaurer(etat_)`. The recording therefore survives only as well as that snapshot covers every field the reading touches. The form borrows shared state purely to carry the logger's answer from one function to the next.

The reading functions now offer `Interroger_Logger`. It returns a `Logger_Lu` whose `fiche` holds the identity, the version and the parsed `Etat_Module`, and it changes only the exchange buffers of the record. That is the natural fit. I'll call it, stop with "Le logger ne répond pas" when `resultat` is not `Fait`, and otherwise pass the fiche to `Remplir`. I could keep calling `Lecture_Logger` with the save and restore around it, but that keeps exactly the coupling I want gone. `Ranger_Fiche` exists for callers that want the answer stored, and this form is not one of them. With nothing left to restore, the `Entete_Enregistrement` include goes.

`Remplir` changes its signature to take the fiche. The 7307 unit choices come from `fiche.version`, the ID box from `fiche.identite`, and the unit from `fiche.etat.unite`. The period comes from `fiche.etat.periode` through the same range check: outside `Periode_Min`..`Periode_Max` the box still shows `Periode_Defaut`. `Nb_Enreg_Max`, `Seuil_Haut` and `Seuil_Bas` are still read from `etat_`. The logger answer in the fiche does not carry them, so whether they should come from elsewhere still needs a look. The class declaration has to follow the new `Remplir` signature.

For the logger's measure count I'll use `Nb_Enregistrements(lu.fiche.version, lu.fiche.etat.nb_mesures)` and clamp it to between 0 and `Nb_Mesures_Max` with `std::clamp`, which brings in `<algorithm>`. That probably matches what `Enregistrements_Lisibles` produced from the record, but it is now explicit that a nonsensical count from the logger cannot go negative or exceed the maximum. On failure the boxes are simply not filled. Before, `Remplir` was also skipped on failure, so the visible behaviour stays the same there, minus the restore.

A test should open the form against a fake link and check the following:
- With a logger that answers, the identity, version, period, unit and measure count of the recording held in `etat_` are unchanged afterwards.
- The boxes show the logger's identity, period and unit, and a 7307 version adds the humidity-alarm units.
- A period outside the accepted range shows the default.
- A measure count above the maximum, or one that maps below zero, is clamped.
- A silent logger yields only the message and leaves the recording untouched.